Remote pictures are currently read as JPEG, PNG or GIF. Qt 6.4's GIF reader can spend seconds and about a hundred megabytes on a 41-byte GIF that declares a 64513 x 514 screen. Bytes from the server or the disk cache should be read as JPEG or PNG only, since those are all the server serves. Local files should still be readable in any format.

Today `isRemoteFormat` accepts "jpeg", "png" and "gif". The server only serves JPEG uploads and PNG avatars, so GIF is not needed remotely. Keeping it lets a tiny GIF that declares a huge screen make Qt's reader take seconds and roughly a hundred megabytes. I could try to cap the screen size before reading, but the GIF reader reports its first frame's size and not the screen, so a check up front would be unreliable. The existing comment already explains why BMP and SVG are refused. Dropping GIF from the remote list is the simplest fix and matches what the server actually sends. Local files keep going through the any-format path.

The tests need to follow. In the remote-format table, the "gif" row becomes remote false, local true, and the test is renamed to say JPEG or PNG. The wide-screen GIF fitting test now reads from a local file instead of the server. The fuzzer's header comment drops GIF, and it only checks the local-file path when the network picture is not null.